NaN or infinity can reach a power supply today. This happens when such a value is typed into the channel table or passed to the library's single or multiple voltage setters. The library should refuse any non-finite value before sending a request, and report why in the last-error text.

Today the double setter in the library checks only that the session exists. It then builds a Real variable and writes it, so whatever double the caller hands over goes out. The multiple-channel transfer only checks the channel range before building its variables. In the GUI, the locale conversion accepts "nan" and "inf" as valid floats, so the table handler can pass them on too. I put the guard inside the library so every caller is covered, not just the GUI. A small finiteValue helper sets the last error to say the value "is not a finite number". setDouble returns 0.0 when the helper fails. For a write, transferMultiple checks every value in the range first and returns the empty record, so a batch with one bad entry sends nothing at all. The GUI also drops non-finite input early.

The test should cover NaN, +HUGE_VAL and -HUGE_VAL. For each one it should check that setOutputVoltage issues zero requests and that the error message matches. It should put a bad value at index 2 of a four-channel multiple set and check that zero requests go out and the answer's count is 0. It should also confirm that channel 3's voltage on the simulated device is unchanged at the end.